The Playfair rules only work on the classic 25-letter square: capital A–Z without J, with X (or Q after an X) as filler. Other alphabets, with other square shapes and other fillers, cannot be prepared, checked or enciphered. The rules should work for any alphabet, and the classic behaviour must stay exactly as it is.

Right now preparedMessage, isSquare and transformedPairs take narrow std::string_view and hard-code the classic square. The filler is X, or Q when the letter is X. isSquare requires a size of 25 and letters between 'A' and 'Z' other than J, tracked in a 26-entry array. transformedPairs indexes positions by letter minus 'A' and assumes 5 columns. None of this can work for an alphabet whose letters lie outside A–Z or whose square is not 5×5. I am adding overloads that take an Alphabet together with std::u32string_view. The filler comes from alphabet.fillerAfter. Membership and position come from alphabet.indexOf. The grid comes from alphabet.shape(). The seen and position tables become vectors sized to the square.

I am keeping the narrow overloads so that existing callers stay unchanged. They should become thin wrappers that widen the input, call the general form with Alphabet::classic(), and narrow the result. That keeps a single implementation of the rules. The square-building code that calls isSquare has to move to the alphabet form as well. Tests should pin down that the classic results are the same in both forms: a doubled XX is split with Q, and an odd last letter is evened. They should also check that a non-5×5 alphabet is accepted, and that isSquare rejects a letter outside the alphabet, a repeated letter and a wrong length.